Text extraction loses characters in two common kinds of PDF. Symbolic or ZapfDingbats simple fonts name their glyphs with dingbat names such as "a20" or "a1", which the Adobe glyph list lookup does not know, so those characters map to nothing. Identity-mapped CIDFontType2 fonts based on Arial, Times New Roman or Courier New that carry no ToUnicode map also produce no text, even though their first glyphs follow the standard Macintosh glyph order. Copying or searching text in such documents should return the right Unicode.

Today, name resolution runs through `AppendListName`, which does a `std::lower_bound` over `kGlyphList` sorted by name and appends the entry's units when the name matches exactly. `AppendComponent` calls it first and only then tries the "uni" form. There is no way to look up the dingbats list, and nothing turns a glyph index into a standard Macintosh glyph name, so callers have no route to either mapping.

Rather than copying the binary search, I generalise it into `AppendFromList`, which takes the list pointer and size. `AppendComponent` passes `kGlyphList` as before. `DingbatNameToUnicode` uses the same search over `kDingbatsGlyphList` but deliberately does not go through `GlyphNameToUnicode`'s splitting of components and "uni" parsing, since dingbat names are plain keys. It returns an empty string on a miss. `StandardMacGlyphName` bounds-checks against the element count of `kStandardMacGlyphOrder` and returns nullptr past the end, so a CID beyond the table yields no text instead of reading out of range.

The callers change with it. The simple font uses the dingbat lookup only when the normal lookup comes back empty and the font is symbolic or ZapfDingbats, so ordinary names such as "space" keep their meaning. The CID font applies the Mac order only when there is no ToUnicode map, the encoding is Identity, the font is CIDFontType2 with an Identity or absent CIDToGIDMap, and the base font is a Windows core TrueType family. Tests should pin down known dingbats ("a20", "a1", "a89", "a191"), misses like "a999", "space", "A" and "", and Mac order entries at indices 0, 3, 36, 68 and 257, with nullptr at 258.